Three EnvironmentLight tests each check that a fault in the record lists is warned about once, not once per call: a chain that never comes to rest, lists that ask for more work than a level can take, and a node array that is not word-aligned. Each test repeats the same block of capturing the log, calling the routine twice and counting the matching lines. The tests should read as what they check, with the warn-once counting done in one shared place, so that new fault tests stay short and all of them count the same way.

Three tests in the EnvironmentLight suite end the same way. Each makes a test_support::LogCapture and calls m.callSeeded(kRoutine, {elapsed}) twice with the same elapsed value. Each then walks log.bodies() and adds one for every line that contains a given phrase, and expects the total to be 1u. Only two things differ: the elapsed value (1 for the never-rests and misaligned cases, 0x7FFFFFFF for the too-much-work case) and the phrase. In the too-much-work test the long message also forced the loop body into braces, which made the three copies look less alike than they are.

I'll pull this into a free function in the test file. It takes the Machine by reference, the elapsed value as std::uint32_t, and the text as a const std::string&, and returns the count. I'm leaving the EXPECT_EQ against 1u in each test rather than moving it into the helper. That way a failure reports at the line of the test that broke, and the expected count stays visible where a reader looks for it. A helper that asserts internally would point failures at its own line, and it would hide that the real claim is "exactly once over two calls".

The LogCapture has to be created inside the helper, before the first call. It should not be passed in from the test. Each test lays its tables, nodes and lists first, and probably logs nothing worth counting while doing so. Even if setup did log, the count should cover only the two routine calls. Putting the capture in the helper's scope keeps that window exact. It also ends the capture before the tests' later peek8 checks, which read core memory and don't depend on the log.

The helper's definition has to come before the first test that uses it, so it goes just above GivesUpOnAChainThatNeverComesToRest with a short comment on what it counts. The ordering matters: it calls the routine twice and only then reads the bodies. The peek8 checks that follow each EXPECT_EQ now run on memory after both calls, which is what the old code did too, since the second call also came before them. Each call's arguments stay as they were, including the large elapsed value for the work-limit test.

This needs no new tests. What has to hold is that each of the three tests still passes with the same expected count and the same node-byte checks. The helper's name and comment should state the warn-once contract, so a later fault test can reuse it in one line.